A DTD that declares many names in descending order, such as thousands of elements, attribute definitions or notations, makes the parser slow down badly. Each new name goes into the middle of a table that is kept sorted, and everything after it has to move. Start tags also get slow when an element has a long attribute list: every tag walks every definition, including all those without a default, just to find the few defaults it may need to add.

I want the declaration tables to grow in close to constant time per name, whatever order the names come in, and I want each start tag to look only at the definitions that carry a default. The visible behaviour must not change. The first declaration still binds, names that differ only in case still share one entry, and defaults still arrive in the order of their simple case folding.

Today TXpFoldedTable keeps fEntries sorted by the folded name. Both IndexOf and FindOrAdd call LowerBound to binary-search it, and FindOrAdd inserts at that position. Lookups are cheap, but an insert before existing entries shifts the rest of the vector, so a reverse-ordered DTD costs quadratic time. There is a second cost in ParseStartTag. For every tag it loops over all definitions and does a linear std::find against the given attributes. That is definitions times attributes per tag, and most definitions in a large list have no default at all.

For the table, I add an unordered_map from folded name to index, called fIndex, and append to fEntries in insertion order. Indices then never move, which also matters because callers hold on to indices returned by FindOrAdd. FindOrAdd does a try_emplace with Count() as the value and only pushes the entry when the key is new. IndexOf becomes a single find. Clear() must now clear both containers.

I could keep the sorted vector and insert in batches, but nothing marks where declarations end, so hashing is simpler. The cost is that iteration order is no longer folded order. Anything that relied on that order needs another look, and the attribute defaults do rely on it.

For the defaults, TXpElementInfo gets a Defaulted() list. It holds the indices of the definitions whose Record->Value is non-empty, sorted by Folded, so defaults keep coming out in folded order. It is built lazily and marked stale in SetAttribute, so a late ATTLIST is still picked up. Because SetAttribute keeps the first definition and returns early on a repeat, the list never holds duplicates.

In ParseStartTag I look at Defaulted() first and skip the tag entirely when it is empty. The given names go into an unordered_set of string views, so each check is constant time. The views point into FTagAttributes and only live for that loop. The exact-name comparison against given attributes stays as it was.

The tests should cover three things. First, 20 000 definitions without a default plus two with one: each bare tag gets exactly the two defaults, and given attributes are reported as specified. Second, reverse-ordered element, ATTLIST and NOTATION declarations parse without error. Third, defaults declared as b, C, a come out as a;b;C.